A Turbomole or xtb calculation leaves its results spread over several files in one run folder. Today the loader only accepts a single file path. Pointing it at such a folder should load the run as Turbomole. A folder that holds no readable run should be refused with a clear message.

DetectFormat assumes it has a regular file. It opens the path with an ifstream, reads up to 256 KiB of the head and passes that to the content sniffers. A directory gives nothing useful to read, so the sniffers cannot place it. A folder has no head to sniff anyway. What marks a run is which files it holds: control, or vibspectrum beside hessian or vib_normal_modes.

So I check std::filesystem::is_directory first, using the error_code overload so a path that cannot be read falls through to the usual open error. If the path is a folder, I ask the folder sniffer and return Turbomole or nullopt. Turbomole is the only format that reads folders, and a folder never reaches the ifstream. The load pipeline has to handle folders too: it should override the checked format, give the reader an empty input named after the folder, and raise an error for a folder that holds no run. Tests should cover the corpus run folder, the xtb folder, files inside both, and an empty or unrelated folder coming back as nullopt.